The header for the loopback wss:// test server is named `test_ca.h`, though it mostly declares the TLS WebSocket server. The CA type is the terse `TestCA`. The header name should reflect its main content and the CA type should have a descriptive name, so e2e tests read clearly.

Right now the e2e test includes `testsupport/test_ca.h` and keeps a function-local static `testsupport::TestCA` in `test_ca()`. The `TlsWebSocketServer` constructor takes a `const TestCA&` and reads `server_cert_pem()` and `server_key_pem()` from it. Its source file and the loopback listener's comment both call `test_ca.h` the home of the wss:// server. So the header is really about the server, and the CA type's name is an abbreviation. I want the header named after the server it declares and the type spelled out as `TestCertificateAuthority`. This is only a rename, and the CA's behaviour stays as it is.

Besides this test, the server's source and the listener's comment need updating. Any other file that includes the old header or names `TestCA` probably needs the same change, and I still have to check for those. I'll keep the accessor `test_ca()` as it is, so the call sites don't change. A build that still passes the existing wss:// e2e test is enough to confirm the rename; no new test is needed.